When a run ends because the user picks Abort in the run-time error report, the result carries no description or error code. Whoever reports the end of the run, such as the batch command line, then has no reason to give. An aborted run should keep the failure that ended it, just as a failed run does.

In GuardedRun::run, catching Ended splits on e.how. For StepEnd::GiveUp it only sets result_.end to RunEnd::Aborted. Otherwise it sets RunEnd::Failed and copies guard.error_.text() and guard.error_.code into the result. So an abort throws away the error that the user was just shown. Any reporter downstream sees Aborted with an empty description. The distinction between Aborted and Failed still matters, probably because Aborted means the program is to close. I keep the two end values apart and fill description and errorCode in both cases. Adding a separate field only for aborts would be redundant.

The comment on RunEnd::Aborted has to say that description and errorCode now say what failed. The GuardedRun test that currently checks the description and code only for Failed should check them for every end that is not Completed. That test pins down that an abort keeps the same text and run_error::BadValue. Stopped and Completed leave description and errorCode unset as before.